The puzzle checker keeps the place of every puzzle it sees and keeps every valid record. With a very long input, memory grows without bound, even though a database can hold at most 255 puzzles. Memory should stay within one database's size however many puzzles are given. The error that reports one puzzle too many, including its place and the total count, must stay the same.

Right now `counted` pushes every place string into `m_places`. `finish` takes the count from `m_places.size()` and reports `m_places[kStoreSlots]` as the first excess puzzle. `puzzle` also appends every valid record to `m_list.puzzles`, with no limit. That is the whole cause: both containers grow with the length of the input. The error only ever needs the total count and the place of puzzle kStoreSlots + 1, so I'll replace the vector with a counter `m_count` and a single saved string `m_firstTooMany`. The string is set once, at the moment the count reaches kStoreSlots + 1.

Every puzzle still goes through `makeRecord`, so per-puzzle diagnostics still appear past the limit. A record is stored only while `m_count <= kStoreSlots`, which works because `counted` runs before that check. Nothing beyond the slots is ever written, so dropping those records changes no output. Edge cases are exactly 255 puzzles (no error, all kept), 256 (error names the 256th place), and zero puzzles. Tests should pin these down, and should confirm that the total in the message still counts every puzzle. The header needs the new members in place of `m_places`, and I still need to check for other uses of `m_places`.